Under Wine, the Windows build reads some HTTP answers differently, and today each scenario carries a separate Wine status and page that the Wine test copies in by hand. That keeps two sets of expectations per scenario. Instead, the scenario list itself should be built to match whatever environment it runs in.

At present SHttpScenario holds nWineStatus and strWinePage, which the UnderWine helper sets. The Wine test walks MakeHttpScenarios() and, whenever nWineStatus is not -1, overwrites nStatus and strPage and clears eFailure. Two expectations therefore sit side by side in the struct. The override can only turn an outcome into a success with a status. It cannot vary just part of a page, and a failed native scenario only becomes a success through the eFailure reset tucked away in the test. I plan to drop both fields and add a bUnderWine parameter to MakeHttpScenarios, defaulting to false so native callers keep working as they are. Each scenario then states its own environment-specific outcome where it is defined.

This has consequences elsewhere. UnderWine goes away, and the Wine test calls MakeHttpScenarios(true) and iterates by const reference. The two scenarios involved are NoStatusLine, which under Wine loses its leading "\r\n<html>no head" part of the page, and HeadCutBeforeBlankLine, which is Ok with an empty page under Wine and Failed natively. Both branches of HeadCutBeforeBlankLine should share one cut head answer. Tests should still check that native results are unchanged and that the Wine run expects exactly these outcomes.